The dialog helper functions still use Polish parameter and local variable names (tytul, rozmiar, tekst, miejsce, napis), while the rest of the codebase is written in English. This mix makes the code harder to read for anyone who does not know Polish. The names should be in English, matching the rest of the project. Behaviour must not change at all.

In this file, setUpDialog takes a title and a fixed size for the dialog. It sets the window title from UTF-8, sets the window flags and the fixed size, and sets up the palette. dialogLabel creates a QLabel from UTF-8 text, sets its font, moves it to a given point, calls adjustSize and returns it. Both work correctly. The only problem is naming: the parameters are called tytul, rozmiar, tekst and miejsce, and the local label is napis, while the function names and everything around them are English. The plan is a straight rename to title, size, text, place and label. I keep the function signatures' types and order exactly as they are, so the declarations in the header still match. Parameter names in a declaration don't affect linkage, but they should probably be renamed there too for consistency, and that still needs a look.

The same cleanup is happening in the list widget's header, where indeks becomes row, szerokosc becomes width and czerwone becomes red. Its implementation file probably uses the old names in its definitions as well and needs the same treatment. This is a rename, so there are no edge cases and no new tests. The existing build and any dialog tests should pass unchanged.